A kill sent to a thread blocked in hPutStr on a full pipe is not exercised when the string is longer than the handle's buffer. A large write may block partway through, mid-chunk, and the kill must still reach it. The test table should cover this case too.

The test AKillReachesAThreadBlockedInEachKindOfHandleCall walks a table of cases. Each case has a name, a flag, a setup step that usually fills the pipe, the blocking handle call, and a cleanup that drains the pipe. The only hPutStr case already present is the short "buffered" string before an hFlush, so the write that actually blocks there is the flush. A string larger than the buffer probably blocks inside hPutStr itself, perhaps after writing part of the data. That path may take a different wait or retry loop, and a kill might not interrupt it.

I am adding one row that fills the pipe and then calls hPutStr with 20000 'x' characters built through kiv::make_string. I assume that is longer than the buffer, but the actual buffer size still needs checking. The row is shaped like the others, with the flag set to true. Its cleanup drains the pipe 40 times, which should clear whatever got written before the kill. The test should show that the blocked thread sees the kill and ends, and that cleanup does not hang.